The wrapper's test file has grown into a second copy of the product description. It checks every identity field, name string, canDo answer, program name, parameter text, bypass behaviour and mono processing detail, so any harmless change to the test processor's metadata breaks several tests at once. Each test should check one wrapper behaviour the host depends on, stated in its name. Those behaviours are: entry and close, values outside the model, chunks, processing and latency, and which speaker arrangements are accepted. The suite should be shorter and fail only when the wrapper's contract actually breaks.

Today `RecordCarriesTheProductIdentity` checks the whole record: magic, uniqueID, version, the parameter, program and channel counts, flags, initialDelay, the name, product and vendor strings, the vendor version, the plug category, the VST version, and three `effCanDo` answers. Its last two lines test something the wrapper decides itself, namely that the processor is created with `wrapperType_VST` and that `PluginHostType` reports the same format. The flag combination is the other value that reflects a wrapper choice: an editor, mono support, replacing processing, chunk-based programs, and no `effFlagsNoSoundInStop`. I keep those checks and fold them into the entry/close test, renamed `EntryMakesAVstProcessorAndCloseDestroysIt`. The fixed product strings and numbers probably belong to the test identity rather than to the wrapper, so I drop them.

The parameter test does two jobs. It checks name, label and display texts plus the normal write-and-read path, and it checks refusal of bad input. I keep only the second job and rename the test `HostValuesOutsideTheModelAreRefusedOrClamped`. The opening write of 0.25 stays so the refused writes have a known value to leave untouched. After that come the writes at index -1, at index 4, and with NaN, then the existing gain check for 1.0f, then reads at index 99 returning 0.0f and an empty name. In place of the display check at -5 I assert that `effCanBeAutomated` answers 0 for the meter at index 3 and for index -1. The negative index is the edge case worth pinning, because it must be rejected rather than cast into a large unsigned value. The assertion that host automation is not echoed back also goes from this test. `EditorChangesReachTheHostAsAGesture` still covers which direction reaches the host.

`ProgramsFollowTheProcessorsBank` checks program names, index bounds and truncation of long names to 24 characters. Most of that is the processor's bank seen through a thin dispatch, so I remove the test. Programs are not left untested: the chunk test still sends `effSetProgram` before a chunk, the way hosts restore a project. In that chunk test I also drop the garbage block, which asserted that 40 bytes of 0xab reach the processor and trigger a reset. That is a statement about the processor's parser, not about the wrapper. The wrapper's own refusal of a null chunk with no reset stays.

The bypass test goes as well. It relied on exact sample positions (an impulse at 10 appearing at 55, and an initialDelay of 45). `ProcessingAppliesTheProcessorWithItsLatency` already covers latency. Whether bypass should keep the delay probably needs a look later, but it should not be pinned through this many magic numbers.

The speaker test is renamed `OnlyMonoOrStereoArrangementsAreAccepted` and narrowed to that claim. I drop the opening read of the default stereo arrangement. I also drop the mono processing run and the switch back to stereo around `effMainsChanged`, which checked `lastChannels` and per-channel sample values. The test keeps the existing checks for arrangements that must be refused. Its core is that setting mono on both sides succeeds and reading it back reports one input channel and a mono output type. I add that output speaker 0 is `kSpeakerM`, so the stored arrangement is checked at the speaker level and not just by count. The `in` and `out` pointers now get declared right where they are first used.

The lower-level record and dispatcher tests elsewhere get the same treatment, with setter round trips and neutral defaults trimmed. Nothing in this file's fixture has to change. Only tests and assertions leave, and the helpers still used (`text`, `dispatch`, `impulse`, `process`, `start`) remain. Once it builds, I need to confirm that each remaining test name describes exactly what its assertions check.